Two desks can share one extension. When the other desk deletes a prompt on the DataServer while this configuration editor is open, Done or Apply can still store rows that name the vanished prompt. The reason is that only prompts with an unsettled change from this session are checked on the server. Stored buttons or contacts can then name a prompt the server no longer holds, and a stale copy of it stays on this machine.

Done and Apply should check every prompt the rows name against the server in one read. A prompt found gone should have its copy here removed and should be reported as the reason the store is refused. If the server cannot be read, nothing should be removed, and those prompts should still count as they are.

Today SettlePrompts reads the server only for the names that have an entry in the record of unknown changes. Every other name is settled from the local file alone: Held if its copy exists, Absent if not. If the unsettled list is empty, it returns without logging on at all. So a prompt deleted on the server by another program is still reported Held, because its local copy is still there. Nothing in the session gave any reason to doubt it.

I want the caller to be able to ask for all names to go into that one listing, and I'll add a readAll parameter that defaults to false so that existing callers behave as before. I'll build toRead as the unsettled names plus, when readAll is set, every other name. The early return then keys on toRead instead of unsettled. I'm keeping it to one HeldOnServer call rather than a second read for the reference names, so that it stays one log-on and one listing.

For a name read only for reference, there are three cases:
- If the server holds it, nothing changes.
- If it was already Absent locally, there is nothing to undo, so it stays Absent.
- Otherwise it was deleted there meanwhile. That gets logged as a system event, its local copy is removed, and it becomes Absent.

The local-removal try/catch already exists in the unsettled path, so I'll lift it into a removeHere lambda and use it from both paths. The record's entries are only forgotten for unsettled names. Reference names never had an entry, so forget must not touch them.

When the server cannot be read, only the unsettled names become Unread. Reference names keep the Held or Absent their local copy gave them, and no copy is removed. This matches the header's promise that a file without an entry is taken as its local copy shows it. The error log now lists toRead and says "Not Checked" rather than "Still Unsettled", since it covers more than the entries.

Elsewhere, SettlePromptsNamed now collects every row's prompt when it isn't closing. It maps a .wav name to the lower-case .vox server name and passes !closing as readAll, so a close still reads only the record's prompts. StoreAccepted reports the gone prompts as the reason in its refusal message. The header comment documents readAll.

A test should pin down these behaviours:
- With another desk deleting a prompt while the editor is open, Done refuses a row naming it, gives the reason, and removes the local copy.
- Once the row names another prompt, Done stores.
- A prompt still on the server is stored as named.
- When the server is unreadable, Done still stores, and the local copies stay.